In the bench simulator, clearing the storage-missing fault re-plugs the storage devices. It does so even while the usb2-corrupt fault is still active, and the USB-2 device then comes back healthy. It should keep failing until its own fault is cleared. Otherwise a test that combines the two faults sees a working device it shouldn't.

When storageMissing is called with on false, it returns early if anything is still in sim.bench.plugged. Otherwise it calls plugStorage for each entry in sim.bench.storage, returns the first error it gets, and otherwise returns success. usb2Corrupt, when on, sets a board key for port kUsb2Port, and when off erases it. Pulling and re-plugging probably resets or drops that board state, so the corruption is lost, while the bench still records usb2-corrupt as an active fault.

After a successful re-plug, I want to check sim.bench.faults for "usb2-corrupt" under sim.bench.mu. If it is set, I'll call usb2Corrupt(sim, true) and return its result. The lock is released before that call, in case usb2Corrupt or plugStorage take the same mutex. To call usb2Corrupt, storageMissing has to move below it. The test should turn on usb2-corrupt, then toggle storage-missing on and off. It should check that all four devices come back, that SD still opens, and that the round trip on USBA1 no longer returns the expected text. Then it clears the fault.